Splitting an ascending sequence of values into tie groups, where each value is judged against its group's opener with the existing tie rule, currently forces every step to wait on the opener. We want the same grouping without that per-step dependency, because these loops are hot.

`Ties` compares a value against an opener using exact equality or a relative tolerance of `kTolerance` times a scale. Grouping by calling it on every element against the current opener chains each step to the previous decision, since the opener can change on any step. I add a small stateful helper that mostly decides from the previous value. An equal value stays in the group. A value far from the previous one opens a new group. Only a value that differs but lies within tolerance of the previous one falls back to `Ties(opener, value)`, on a branch hinted as unlikely. The opener then updates branch-free. The shortcut rests on the claim that a value not tying its predecessor cannot tie the opener. I still need to confirm that this holds for the scale `Ties` actually uses, including ascending negative values, where magnitudes shrink.

Both fields start as NAN. The first value therefore compares unequal to `previous` and is never near it, so it opens the first group without `Ties` ever seeing a NAN opener. Loops that call `Ties` directly probably need to switch to this helper. A test should check that the helper reproduces a reference grouping that calls `Ties` directly, on the first value, runs of duplicates, slow drift where each step is within tolerance of its predecessor but the chain moves past the opener, values just beyond the tolerance, and negative and mixed-sign inputs.